Reading a large index out of a PostgreSQL database uses memory in proportion to the whole result. Each statement's result is fetched in full before the first row reaches the caller, even when the caller only wants the first few rows and then stops. An archive index with many rows can therefore take a great deal of memory just to be scanned, and this is more of a problem now that tools such as the availability chart answer from the index. Rows should reach the caller one at a time, so that memory stays bounded however large the result is.

Today the PostgreSQL Run method builds text parameters, calls PQexecParams, and gets back a single PGresult that holds every row. It checks the status for PGRES_COMMAND_OK or PGRES_TUPLES_OK, clears the result through a small RAII struct, and then loops from row 0 to PQntuples, handing each row to the callback until the callback returns false. Because libpq builds the whole result on the client before PQexecParams returns, the peak memory is the entire result set. An early stop by the callback saves nothing, since every row is already in memory by then.

libpq's single-row mode fits here. I send the query asynchronously with PQsendQueryParams and call PQsetSingleRowMode right after. Then I loop on PQgetResult until it returns null. Each PGRES_SINGLE_TUPLE result carries exactly one row, which I pass to the callback as PostgresRow(R, 0). A final PGRES_TUPLES_OK or PGRES_COMMAND_OK result carries no further rows. I considered a server-side cursor with FETCH in batches, but it needs a transaction and extra statements, and it would clash with how the transaction status is handled elsewhere in this class. Single-row mode needs nothing beyond three more functions from the client library. The library is loaded dynamically, so the ClientLibrary struct and the Find calls in Client() gain PQsendQueryParams, PQsetSingleRowMode and PQgetResult. PQexecParams and PQntuples are no longer used and should go.

The tricky part is stopping early. With PQgetResult I cannot just return when the callback says stop. The connection stays busy until every result has been drained, and the next statement would then fail. So when the callback returns false I stop calling it but keep reading and clearing results, dropping the remaining rows. The same applies to a null callback: Reading starts as false, and rows are simply discarded. Each result still needs PQclear even on error, so the Clear guard moves inside the loop and covers every result.

Errors now come from two places. If PQsendQueryParams returns 0, nothing was sent and I can fail at once. If an error arrives as a result partway through the stream, for example a failure after some rows were already delivered, I must not throw straight away, because that would leave unread results on the connection. Instead I set Failed, drain to null, and then throw. I move the message trimming and the IndexError into a private [[noreturn]] Fail() so both paths produce the same "cannot run a statement" text from PQerrorMessage. One consequence worth noting: the callback may already have seen some rows by the time an error is reported, which was impossible before. I ignore the return value of PQsetSingleRowMode. If it ever failed, results would arrive as one PGRES_TUPLES_OK result, and that status is treated as success, so any rows in it would not reach the callback. That path still needs a look.

The callers should not notice anything except memory use, and I should confirm that none relies on getting all rows before the first callback. The SQLite side is being reworked alongside this to keep prepared statements, which is independent of this work.

Tests against a live server should pin down four things. First, a query returning many rows delivers all of them in order. Second, a callback that stops after the first row is followed by a second statement on the same connection that succeeds. Third, a null callback on a row-returning statement leaves the connection usable. Fourth, a statement that errors throws an IndexError whose message carries the server's reason, also leaving the connection usable afterwards.